Today the program talks to the logbook as if it were always Wavelog. Cloudlog keeps a mode exactly as it is posted, and its pages do not know USB-D or LSB-D. A radio sitting in a data mode with no digital-mode program running therefore shows up in Cloudlog under a mode it cannot handle.

We want the user to be able to say which logbook answers (auto, wavelog or cloudlog), for example with a `--logbook-kind` option. When the logbook is Cloudlog, a data mode should be reported as the sideband it rides on.

LogbookModeForNative walks the LogbookModes table. For a data row it returns the digital-mode program's name when PlainModeName accepts it, and otherwise the row's logbook name, such as USB-D or LSB-D. That fits Wavelog, but Cloudlog stores the posted mode as-is and its pages have no USB-D. So the function needs to know which logbook it is talking to. I am adding a third parameter with default lkUnknown, so callers that don't know the kind keep today's Wavelog-style answers.

Only one branch changes. If Kind is lkCloudlog, the row is a data row, and there is no plain digital mode, I return "LSB" for PKTLSB and "USB" for the other data modes. PKTFM is left out and falls through to its row name, which the header says is FM. A digital mode such as FT8 still wins for every kind. The header promises the result is never more than ten characters; USB and LSB are well inside that.

A few helpers go alongside. LogbookKindFromText trims and lowercases its input, and anything it doesn't recognise counts as unknown, meaning "auto". LogbookKindText gives the option text, and LogbookKindName gives the display name. FileBeside generalises the old OutboxFileBeside logic so other files can sit next to the settings file as well.

Tests should pin down:
- With Cloudlog, PKTUSB, PKTLSB and PKTFM with no digital mode give USB, LSB and FM.
- FT8 still comes through for any kind.
- Wavelog and unknown keep USB-D and LSB-D.
- Kind parsing survives stray spaces and mixed case.
- FileBeside works both with and without a slash in the path.